Drawing metafile paths that reach far beyond the target costs far too much. A fill is flattened whole on the device before it is cut to the box. A stroke has every curve flattened and measured along its full length, even with a solid pen that needs no measuring. A zoomed-in view of a huge shape, or a very wide pen whose path runs far outside, can stall playback. Fills and strokes over the target should cost roughly what lies near the target, and should still look exactly the same there.

Today StrokeOverBox runs the whole path through the local Flatten. That routine walks every element, cuts each cubic into chords to within 0.1 device pixels (up to 256 chords), and measures every chord's stretch with five-point Gauss, so that dash offsets stay right. Only then does StretchesInBox keep the parts inside the box widened by the pen's reach. The fill path is no better. MetaPlayerDC::Draw passes a device path to CutToBox, which calls toSubpathPolygons on it, so the whole path is flattened on the device before anything is cut. Both costs grow with the whole path, not with the part near the box.

The fix is to flatten near the box only. I move the flattening into a shared FlattenNear, included from tasks/sketch/MetaFlatten.h. It returns DeviceSubpath records, each with points and, where asked for, the along distances. Measuring is asked for only when Dashed(pen) holds, so a solid pen skips the Gauss sums entirely. StretchesInBox then has to accept an empty along. When it is empty, along and segment are zero and the total length comes out zero. That is harmless, because length only matters to TooManyDashes and the dash offset, and both only count for dashed pens.

For strokes, FlattenNear needs to know how far the outline can stand off its path, so that it can drop curves that cannot reach the box. I give it an OutlineOffset. This holds half the pen width scaled by the least and the most stretch of toDevice, worked out as the singular values of the linear part. It also holds reach when joins or caps are not both round (miters and square caps can stick out further), with 0 when they are. The box it works against is the widened box, reached, which is the same box StretchesInBox already uses.

Fills get a public FillOverBox(path, toDevice, box, rule), which replaces CutToBox in the header. It flattens near the box without measuring and hands the polygons to CutToBox. CutToBox stays as a file-local helper that takes a QList of polygons. Its edge-by-edge cutting keeps the winding count at every point inside the box, so the fill over the box stays the same. StrokeOverBox now passes outline.toSubpathPolygons() into it. Draw has to pass the logical path and the full transform instead of the device path. Other callers of the old CutToBox, if any, still need a look.

A second case stays costly even when flattening is cheap: a pen wider than the target. Every nearby stretch gets stroked, only to fill the box anyway. For solid pens, including those forced solid by TooManyDashes, OneBandCovers maps the box corners back to logical units. It then asks whether some single straight segment of the stretches holds all four corners within its length and within half the pen width across. The band is convex, so the corners suffice, and caps and joins only add to it. When a segment does, the result is simply the box as a rectangle. Zero-length or NaN-length segments are skipped, and this check has to run before JoinWhereClosed.

Tests should pin down several cases. A huge filled circle around a small box should fill exactly the box, under both fill rules. A thick solid line through the box should return the box rectangle. A thin line should still give its true outline. Dashed strokes on curves that run far outside should keep the same dash phase as before. Square caps and miter joins just outside the box must not be dropped.